The line reader in textio is no longer used: data files are now read by the textblock readers, which skip comment lines themselves. The textio unit tests still cover that reader, with its comment skipping, long lines, line numbering, rewinding and read errors. The wide-row test even goes through a temporary file and the reader to get its line. The textio tests should cover only the number scanner and number rows. The wide-row case should still show that a row of 5000 values, over 64 KiB long, is counted and parsed as one line.

Right now this test file opens with helpers built around LineReader. file_with writes text to a tmpfile and rewinds it. The two all_lines overloads start a reader and collect every line read_line hands out. Five LineReader tests use them. They cover skipping '#', ';', '!' and NUL comment lines, lines several MiB long mixed with 200000 short lines, physical line numbers across two passes, restarting after a rewind, and an EIO stream made with fopencookie that drops the cut-off last line. NumberRow.WideRowIsReadAsOneLine also goes through a file. It writes a comment line, a 5000-value row and "1 2\n", then reads them back with reader_start and read_line.

The header is dropping LineReader along with reader_start, reader_unread, reader_resume and read_line, and the source file is dropping READ_BLOCK and next_line. After that, none of these tests compile. is_comment_line stays in the header. Its new comment says the textblock readers skip comment lines, so the comment-skipping contract now lives with those readers, not with a general line reader.

I'm deleting the LineReader tests rather than moving them. The type they test is gone. Comment skipping, line numbers and read-error handling are now the block readers' job, and those probably need their own tests. I still need to check that the textblocks tests cover the same ground, especially the NUL first byte, a final line with no newline, and a read error partway through. I also want to confirm that the new short-row warning reports its line number counting comment lines, as the integration helper assumes.

For the wide-row test, one option would be to keep a file round trip through some other reader. That would tie a number-row test to reading code. What the test really checks is that count_values and parse_values handle a very long line. So I build the line directly as a string: 5000 values printed with "% .7e " and a newline at the end. I keep the ASSERT_GT that the line is longer than 16384 * 4 bytes, so it stays a genuinely wide row. The comment-line prefix and the trailing "1 2\n" line were only there to test the reader, so they go.

Edge cases for the new form: the line ends with a space and then '\n', and both functions have to ignore that trailing whitespace and count exactly 5000. The values run from negative through zero to positive, so the sign handling in "% .7e" gets exercised. parse_values is called with a null mask and a limit equal to the row size, so it must fill every slot and return 5000.

The test should pin down that count_values returns 5000 and parse_values returns 5000. It should also check that the parsed vector equals what strtod gives for each printed token, so the scanner matches the C library on this input. I'll update the file's top comment to describe number rows and the data row's missing values. I'll leave the remaining includes for now and later check whether <algorithm>, errno and ssize_t are still used by the rest of the file.